Every archive record keeps the file size twice: once as the record's own size and again inside its stored attributes. In practice the two almost always match, so large trees waste memory per record. Keep the shared value once per record, and still reproduce the attribute size exactly on read-back, including when it differs from the record's size or is missing.

Today the item packs the full attributes, size included, and stores the record size separately. I will make the attributes' size depend on the record's size. A flag marks "same as size", and an aside slot holds it only when it differs. That keeps the common case free of cost without losing odd records. Because `storeAttributeSize` compares against the current `size`, the order of the setters now matters. In `VLHeaderRecords::load` the size is set after `setAttributes`. So the attributes would be compared against the default size, then marked as different and pushed aside. I move `setSize(*size)` ahead of `setAttributes` so the match is seen.

`setSize` has to keep the attributes' size as it was: if the flag is set, changing `size` would silently change the attributes too. That is what `storeSize` is for. `update` and `itemFromPath` need the same ordering. Tests should check that the attribute size round-trips in three cases: equal to the size, different from it, and absent. They should also check that a later `setSize` leaves the attributes' size unchanged.